tamsel-store can decrypt, encrypt and check a store, but it cannot change a store's passphrase. Today the only way is to decrypt to plain text and encrypt again, which leaves the entries unencrypted in between. I want a `rekey FILE` command that re-encrypts the store under a new passphrase in one step.

The new passphrase should come from TAMSEL_NEW_PASSPHRASE, or be asked for twice on the terminal without echo. A rekey that fails for any reason must leave the file untouched. On success the tool should report the number of entries and warn that Tamsel will ask for the new passphrase at its next start.

The tool's tests already start tamsel-store in two ways. `run` passes the passphrase through the environment and can lower the file-size limit. `runOnTerminal` forks onto a pty, unsets TAMSEL_PASSPHRASE in the child and feeds typed answers through `readTerminal`. A rekey needs a second secret. The child started on a pty must drop TAMSEL_NEW_PASSPHRASE as well, or a value left in the test process would silence the prompts. The environment-driven runs probably inherit the test process's environment. For those I want a small scoped setter that puts the new passphrase there for one test and removes it afterwards, so no test leaks it into the next.

Comparing the file's bytes after a rekey says only that it changed. Re-encryption probably writes the document out again, so the plaintext may not match byte for byte either. What must hold is that the new passphrase opens the store and the same entries are there. A helper that opens the store through `StoreFile::OpenStore` and lists the Note titles states that directly and ignores white space.

For the success case I want to check several things. The status is Success. The output names the entry count ("1 entry") and says Tamsel asks for the new passphrase at its next start, since rekey leaves the keyring alone. The bytes differ, and the titles read back under "new words". Group and other read bits stay off, and a `check` with the old passphrase now gives NotOpened while the new one gives Success.

The failures are a data-driven table. A wrong current passphrase gives NotOpened, and a flipped bit gives Damaged. A new passphrase equal to the old gives Usage with "nothing was written". An empty one gives Usage naming TAMSEL_NEW_PASSPHRASE. A write cut off by a 4096-byte file-size limit gives InputOutput with "File too large". For that last case the store holds a 20000-character title, so the rewrite must cross the limit.

In every failure row the file's bytes must equal what they were before, and undamaged stores must still open with the old passphrase. No stray `brindo.dat.*` files may be left behind. The one exception is `brindo.dat.lock` in the failed-write row. That is probably because the lock is taken only once the store is open and about to be written, so earlier failures never create it. The assertion should pin that down rather than hide it.

On a terminal I check the order of the prompts. A wrong current passphrase must be reported at once, before "New passphrase" is ever shown. A confirmation that differs from the new passphrase gives Usage and leaves the file unchanged. A good run shows "Current passphrase: ", "New passphrase: " and "Confirm new passphrase: ", and never echoes any typed word. After that run, the store lists its titles under "new words".